The running test clock is meant to move on only when every thread of the program is waiting, the way real time would pass. Nothing checks that it holds still while a program thread is doing real work. The existing ordering test's sleeper is a plain std::thread, so it is probably not even treated as one of the program's threads. A clock that skips ahead to the next timer while a thread is mid-computation would reorder events and hide timing bugs. The test should have a real program thread do a moment of work and fail if the clock jumps meanwhile.

The test starts a sleeper on a std::thread. It sleeps one second four times, noting 'S' each time, then sleeps ten minutes, notes 'L' and posts WM_CLOSE. The main thread arms a timer once the sleeper is asleep, pumps messages until the window closes, joins the sleeper and compares the notes against the expected due times. This proves that sleeps and timers pass in order. It says nothing about the clock waiting for a thread that is busy. The clock moves on when the program's threads all wait, and a thread the layer did not start is probably not counted among them. So the sleeper has to be started with the layer's CreateThread. Its body stays a capturing lambda, held in a std::function and handed through the LPVOID to a captureless entry lambda. Joining becomes WaitForSingleObject followed by CloseHandle.

After the first second I have the sleeper spin for 10 ms measured on std::chrono::steady_clock, which is host real time and not the test clock. It must be a pure busy loop. Sleep, a wait or a yield into the layer would count as waiting and let the clock move on legitimately. Around the spin I read GetTickCount, which follows the test clock, and store the difference in `worked`. The main thread reads it only after WaitForSingleObject has returned on the thread handle, so the write is finished by then.

The timer falls due about 2500 ms after it is armed, and the sleeper's next due time is a second away. A jump to either would take `worked` far past the bound, so EXPECT_LT(worked, 500u) leaves plenty of slack for scheduling noise. The existing expected order of 'S', 'L' and 'T' stays as it is, because the spin adds no notes. I also need the <chrono> and <functional> includes.